Measuring a name label builds the text of every wrapped line straight away, copying or joining words into new strings. A large book measures thousands of labels at load, and most are never on screen, so that work and memory are mostly wasted. A line's text should be made only when it is first needed, for painting or when asked for. The text must not change: words joined by one blank, with outer blanks dropped. A label's lines must still be the ones last measured, even if its caption has since changed.

Today `wrapAt` fills `m_lines`, a QStringList, with one string per line from `lineOf`, and keeps a parallel `m_lineLeft` list of line widths that it later turns into centring offsets. `lineOf` hands back the caption itself when the line spans all of it with single blanks, a fresh QString copy when the words sit a single blank apart, and otherwise a string joined word by word. So every measure allocates a string for each line that `lineOf` builds, unless that line is the whole caption. `paint` already defers the QStaticText layout to the first paint, but by then the strings have been built for every label, shown or not.

My plan is to stop storing text at measure time. A line becomes a small struct: the offsets `from` and `to` into the caption, from the first word's start to the last word's end, plus its width, its centring `left`, and `singleBlanks`, which records whether the words stand exactly one blank apart. That also folds `m_lineLeft` into the line, so the two arrays can no longer drift apart. `m_lines` can become a QVarLengthArray with room for 3 lines, so the usual short label needs no heap allocation. A new `textOf` builds the text on demand. For single blanks it slices the span and returns the whole caption unchanged when the span covers it, so the shared data is reused. Otherwise it tokenizes the span on blanks, skipping empty parts, and joins the words with one blank. `paint` calls `textOf` when it fills `m_shown`. The public `lines()` accessor has to return a QStringList by value now, so its declaration changes in the header.

I could keep QStringViews into `m_caption` instead of offsets, but a later `setCaption` would leave them dangling, and the lines have to stay those of the last measure. So `textOf` slices `m_measuredCaption`, not `m_caption`. `lineOf` computes the offsets from the word pointers against `m_caption.constData()`. That is only right if the words point into the caption that `m_measuredCaption` holds, which is probably true because it is assigned from `m_caption` at measure time and shares its data. I still need to check that in `measure`.

Edge cases. With no words, the default line is from 0 to 0 with `singleBlanks` true. For an empty caption the span's size equals the caption's size, so the empty caption comes back; for a caption of only blanks the empty span gives an empty string. Leading and trailing blanks fall outside `from` and `to`. Runs of blanks inside a line clear `singleBlanks` and go through the tokenizing path. Centring stays `(m_width - width) / 2` per line.

The test should drive `measure` and compare `lines()`. A plain two-word line should come back as is. "  Chapter   One  " should become "Chapter One". A narrow wrap should split "ab  cd" into "ab" and "cd". Both an empty caption and one of only blanks should give a single empty line. After `setCaption` the old lines must still be returned, and only a new `measure` should give the new caption's line.